The one-minute conversion benchmark reports the whole conversion, then times the filtering and the saving of that minute on their own. Beat tracking is now part of the work: the command line can write a MIDI file on a beat grid and a beats.csv next to the exported maps. The benchmark says nothing about what that tracking costs. I want the tracking of the benchmark's minute timed alone, as the filter and the save already are, and set against the time of a whole conversion. Then we can see whether tracking is cheap enough to run on every conversion.

The benchmark already has an analysed minute from AnalysedMinute() and a shared workspace holding the WAV file. BM_FilterOneMinute and BM_SaveOneMinute time their steps apart from the analysis, which would otherwise drown them. Beat tracking needs only the amplitude map, the first analysed note bin and a row count. So I can run it directly on the analysed session's State.AmplitudeMap with trx::TrackBeatsInMap and report the time per minute. That means including the beat tracker's header.

A bare time per call is hard to judge. What matters is tracking's share of a full conversion. So the benchmark also converts the WAV with default ConversionSettings and a quiet ProgressReporter, the transform running on all cores, and divides the mean tracking time per iteration by that conversion time. One conversion run on a loaded machine comes out slow and makes the share look smaller than it is. I take the fastest of three runs with std::min, which needs <algorithm>. The conversions happen once, outside the timed loop, so they do not enter the per-iteration time. I time tracking with steady_clock inside the loop rather than reading back the framework's own timing, because the share needs a total I can divide by state.iterations().

The command-line path bounds the rows by LastAnalysedSlice + 1 when it builds a grid. For this benchmark I use all of map.Rows(), since the minute is fully analysed. That is probably equivalent here, but it is worth a look. I keep the result alive with DoNotOptimize on the beats' data so the call is not elided. Both figures are recorded as counters: conversion_s and share_of_conversion. The new benchmark is registered between the filter and the save. The header comment at the top of the file also has to say that beat tracking is now timed alone.

No test needs this. What the benchmark should pin down is that the share stays small, and that the conversion figure is sane and not the 1e9 start value. If the conversion call fails quickly, the share would be misleading. The conversion's result is discarded, so that case needs watching.